When a table is rebuilt on a server database to change a column's type, recreating its user-created indexes fails. The server's stored index text names the old column's collation, and a column of the new type rejects it. The rebuild should succeed there and keep those indexes, including their uniqueness.

Today RebuildTable walks the old indexes. It skips primary-key ones and any whose fields aren't all still present. For user-created indexes ('c') with stored SQL, it replays that SQL and rewrites it when the schema isn't "main". On a server backend the stored text is the server's own rendering of the index. That rendering names the old column's collation explicitly, so after a type change the new column refuses it and the CREATE fails.

Patching the collation out of the text would mean parsing server-specific SQL. Instead, when `server` is set, I rebuild the statement from what we already track: the UNIQUE flag, the quoted index name, the table, and ColumnsList(idx.fields). The non-server path stays as it is. The cost is that anything beyond plain fields and uniqueness, such as partial conditions or per-column options, is probably lost on server. A test should change a column's type on a server database under a unique user index and check that the rebuild succeeds with the index still unique.